The simulator sends the Legionella signal-strength packet (type 0x7B) as a plain binary frame, but on air that report only ever comes wrapped in STX or as an "Rtl" line. In binary-only mode it should not put any 0x7B transmitter on site. In mixed forms, 0x7B bodies should be sent only in those two forms. That way the simulated streams match what a real receiver hears.

Today the constructor adds every type from typesOfBand to the site. Then encode sends each body through the same path: binaryFrame when forms_ is Forms::Binary, otherwise a random pick among the other forms. So a 0x7B body can come out as a raw binary frame. That form does not exist for the signal report. On top of that, next() corrupts one packet in about thirty by flipping a bit inside binaryFrame(body), and that can produce a binary 0x7B frame as well. I could map 0x7B to some other form inside the binary branch, but that would break the promise that a Binary simulator only emits binary frames. Code that reads the Binary stream as raw nine-byte frames probably relies on that. Leaving 0x7B out of the site when forms is Binary keeps that promise.

For the other modes, encode returns early for a 0x7B body and chooses stxPayload(body, vhf_) or rtlLine(body) with below(2). The bit-flip branch also has to skip 0x7B bodies. Otherwise it would still build a binary frame for them. The existing test says every type of the band is on site in the default forms, and that still holds. The new test should check that a Binary UHF simulator has no transmitter of type 0x7B.